The codebase's naming is inconsistent. The convention is that function and lambda parameters are capitalized (Value, Buffer, Length) and locals are lower-case. Several encoding helpers break this by naming their single character parameter in lower case. Bring these helpers in line with the convention so the code reads uniformly. Decoding and hex behaviour must not change.

In the encoding code, HexValue takes its character as a lower-case c. So do the lambdas that DecodeUU and DecodeXX pass to DecodeLine. Every neighbouring function uses a capitalized parameter name such as Value, and the related socket and address code is getting the matching cleanup: locals there become lower-case, and parameters like Rest, Delimiter and Buffer keep their capitals. I rename the character parameter to C in all three places. I could lower-case everything in this file instead, but that would fight the rest of the project. The local p in the DecodeXX lambda is a local, so it stays lower-case under the same rule. The two hex tables, kUpperHex and kLowerHex, are constants and also stay as they are.

This is a pure rename. Each body refers to its parameter only, and nothing outer is named C, so nothing new is shadowed. HexValue still maps the three digit ranges and returns -1 for anything else. The UU mapping still subtracts 32 and masks with 63. The XX lookup still returns 0 for characters not in kXX. The rest of the file probably deserves a quick scan for other lower-case parameters. The existing decode and hex tests should pass unchanged. They should pin down HexValue on digits, both letter cases and an invalid character, plus a UU and an XX line round trip.